On a rhumb line, a direct calculation whose distance carries the line past a pole gives no position. The latitude and longitude fields just go blank and nothing says why. The status bar should explain that a rhumb line through a pole has no course to steer. The message should go away once the distance is short enough to give a position again. The printed report should carry the same remark.

The failing case is a rhumb direct run due north from 60:20 N for 2000 NM. The pole is only about 1780 NM away, so there is no position. The form probably gets a failure back from the solver and clears ePXLat and ePXLon, but it sends nothing to pnHint, so the user sees empty fields with no cause. I want that failure turned into a message: " a rhumb line through a pole has no course to steer", in pnHint. The report gets the same text as a "- ..." line under the blank calculated position. One wording serving both places keeps them from drifting apart.

The message has to clear properly. After the user acts again and enters 1000 NM, a position appears, and no leftover "rhumb" text may stay in the hint. The GUI test should pin down both halves: the blank fields together with the exact hint for 2000, then a filled latitude with no rhumb wording for 1000. The report golden covers the southern side, going due south from Sydney for 4000 NM past the South Pole.